The test harness always launches the server on 127.0.0.1 with the inherited open-file limit, and it can only signal the server, not a running htsim. Tests therefore cannot check behaviour under a small descriptor limit or on a different listen address. They also cannot interrupt an htsim client partway through a run. Tests need a way to do all three.

Right now Server::Start passes a fixed argv of TARNEL_EXE, --headless, --program-dir and the scratch path. It always sets TARNEL_LISTEN=127.0.0.1 in the environment, and the child inherits the test runner's RLIMIT_NOFILE. Ht exposes Wait but no Signal, although Server already forwards to child_.Signal. I want to add an optional open_files argument to Start, defaulting to 0 so existing callers keep today's behaviour. When it is greater than 0, I prefix the argv with /bin/sh -c "ulimit -n N && exec "$0" "$@"". That is simpler than adding rlimit support to platform::ChildProcess. The exec keeps the server as the direct child, so signals and Wait still reach it. Only non-positive values mean "leave it alone".

The listen address becomes a member, listen_, defaulting to "127.0.0.1". Set_Listen changes it for the next Start. Ht gets a Signal that mirrors Server's. Tests should pin down three things: the server still reports " serving " under a low limit, a non-default address is honoured, and signalling htsim ends it. This probably relies on /bin/sh existing on the test platform, which still needs a look.